Catalog calls such as SQLColumns build SQL text around the application's names and patterns. On the MySQL front, that text probably passes through the same rewriting as a client's query. A value holding backticks, quotes, backslashes or a NUL can then reach the server changed, or match another table. Catalog values should arrive exactly as given, and a value holding a NUL should be refused with 22021.

Today each back end writes catalog values into the text itself, through an overridable escapeStringLiteral. The base version doubles quotes, and PostgreSQL's version depends on standard_conforming_strings. The MySQL impersonator's runText strips catalog qualifiers and backticks in rewriteQuery before the text runs as a client's. Its runColumnsQuery takes a plain std::string, so the driver's own column query probably goes through that rewriting too. The rewriter cannot tell the driver's literals from client SQL.

Since Statement, PostgresStatement and ODBCRepeaterStatement now take a DriverText in runCatalogText, with its values kept apart, the impersonator should override runCatalogText. Through forwardCatalogCall, it hands the text unchanged to target_->runCatalogText, so each back end writes the literals in its own form. I prefer this to teaching rewriteQuery to skip literals, which would stay fragile. runColumnsQuery should take a DriverText as well, and I need to check its callers and the dialect's query builder.

Tests should pin down table names holding a backtick, a quote and a backslash through SQLColumns and SQLTables on the MySQL front, and a NUL in a name failing with 22021 rather than being cut short.